When a sheet with formulas is converted from the command line, a broken script is reported twice: once by the recalculation at load and again by the run. A fault with no message also prints a bare line. Each error should appear once, so the output stays readable.

Today host_ed_show works out the row and column whenever it has text and a position. It then always prints to stderr: either "file: msg" or "file:row:col: msg". With the converter now doing recalculation passes, the same broken script reaches this function twice, and the user sees the identical line twice. A call that has an empty message and no position is also a fault whose message was probably already shown, so printing it only adds a bare "file: " line.

I first return early when the message is empty and no row was found. Then I build the whole output line as a string and compare it with a new member, cli_said, which holds the last line printed. If it matches, I print nothing; otherwise I store it and print it. I compare whole lines rather than the message alone, so the same message at a different position still prints. A test should feed the same broken script through load and run and expect one stderr line, and should check that two different errors both appear.